The grid budget check forces every caller to hand over a freshly built vector of lengths. The smoothing code keeps two structures for one coordinate: a plan holding the neighbourhood, step and count, and a separate axis holding the values and degrees. It also keeps a parallel vector of lengths just to feed the check. The fuzzy-input grid copies its int limits into a new size_t vector for the same reason. I want one description per coordinate and a budget check that reads lengths where they already live. Behaviour must not change: the same refusals and messages, still raised before any values are made.

Today `axesAround` walks the antecedents and builds an `AxisPlan` for each through `planAxis`. That function counts the grid values with `forEachGridValue` and keeps the neighbourhood, the step and the length. The loop also pushes each length into a separate `lengths` vector. It passes that vector to `requireGridBudget`, and only then turns each plan into an `Axis` with `axisOf`, which fills `values` and `degrees` from the triangle. The single-input path chains the same two calls inline. So one coordinate is held in two shapes, and its length is stored twice. In the observed grid, `m_limits` is copied element by element into a `std::vector<size_t>` only because the check's signature asks for one.

The root cause is the interface of `requireGridBudget`: it takes a `const std::vector<size_t>&`. Every caller must gather a vector, even when the lengths already sit in a container of its own. I want the check to take a count and a way to get the k-th length. `axesAround` can then pass a lambda reading `axes[k].length`, and `ObservedGrid` can pass one that casts `m_limits[i]`. Neither has to copy anything. With that, the plan and the axis can merge into one `Axis` struct. It holds `n`, `s` and `length` from the start, and its `values` and `degrees` stay empty until a second step fills them in place. That keeps the order that matters: every axis is sized first, the budget is checked, and only then are values made. I considered keeping `AxisPlan` and only dropping the `lengths` vector. But the plan would still be copied field by field into the axis, and the axis would lose its step and neighbourhood, which are natural to keep.

The budget loop has to survive the move intact. Right now, if any length is 0 the check returns at once, since an empty axis means no grid points at all. Otherwise it multiplies the lengths into `count`, starting at 1. It refuses as soon as `length > GRID_POINT_LIMIT / count`, which avoids overflow. The message text is built by `productText(lengths)`, which still wants a vector. So I plan to keep a small out-of-line function that only formats and raises the refusal, with the current wording. The accessor-based `requireGridBudget` would then probably live in the header as a template. It would run the zero check and the overflow-safe product through the accessor, and build the vector only on the refusal path. The `<algorithm>` include is no longer needed in the source file once `std::find` leaves it, and its header comment should describe the refusal.

Edge cases: a zero-length axis must still skip the check, not refuse. The division guard must stay exact, so a product equal to the limit passes. The `Axis` built before values exist must carry empty vectors, and the reservation in the value-making step should still use `length`. Then `values.size()` ends equal to `length`, as before.

The single-input form changes only in how it is spelled. It builds the planned axis and makes its values, then clamps each value to the antecedent's context as now. Besides these two call sites, I still need to check for any other caller of `requireGridBudget` in the project, and update the header declaration.

Tests should pin down three things. A smoothing grid just over the limit is refused with the same message, and no axis values are computed first. A grid whose product equals the limit, or that has an empty axis, is not refused. The fuzzy-input refusal keeps its wording, with the product of the sample counts in it. Smoothed results on ordinary inputs should stay the same as before.